Nothing checks, end to end, that the tire calculator works from the worksheet's edit strip. A user selects a baseline row, opens the worksheet, presses the strip's Calc button, picks the tire menu, types width 225, aspect ratio 50 and rim 16, and should see a diameter of 24.9. Pressing Use should close the calculator and fill the strip's OD with 24.9 and ID with 16, leaving the sheet on the same row. This round trip needs a GUI-level test so a regression in any step is caught. The shipped calculator data files also need a check that every menu and data table loads.

The window tests already cover the wizard, printing and the About box, but none goes through the calculator. The path crosses several pieces. The strip has to expose a visible Calc button. The calculator window has to open; otherwise the dialog sink probably holds an error message explaining why. The first list selects the sub-menu, the text boxes take typed input committed by Tab, an output field shows the result, and the Use button writes the values back. A unit test of the formula alone would miss wiring faults such as the wrong column being filled, the window not closing, or the sheet row moving.

So I drive the real widgets. I click a baseline row, row 27, then show the worksheet and click Calc. I find the calculator through the existing OpenWindow helper, and if it is missing I report the last dialog message. I set index 0 on list 1 and emit activated as well, since setCurrentIndex alone does not fire that signal. For each field I focus the box, type with keyClicks and press Tab, so any editing-finished handling runs as it does for a user. I assert 24.9 in output 1. After Use, I wait with QTRY_VERIFY for the window to be gone, because closing may be deferred. Then I check kColOD, kColID and that CurrentRow is still 27.

The GUI test depends on the shipped menu files, so alongside it a data test should read every menu kind 1 through 6 in both unit systems. It should also require that input counts match lowestInput, and that the vehicle-weight and transmission tables load with plausible sizes, year range and a positive first ratio.